The window tests that check a puzzle can be solved from start to finish repeat the same block of checks: the keyboard-only test and the mouse-only test each spell out the success text, that it is reported only once, that the fanfare plays just before it, and which sounds were heard along the way. Each also carries its own hand-picked minimum cue count. I want "solved" to be defined once, so that each test only names its play script and the cues it expects to hear. Then a new input path can be covered without copying, and the two tests cannot drift apart.

Today WithTheKeyboardAlone and WithTheMouseAlone each run play() on their script. Each then compares successMessage() against the "Success|Task completed.\nCongratulations!" text and checks that messages_ holds one entry. Each asserts that messageAfterCues_ is at least some number (2 for the keyboard, 3 for the mouse) and checks that the cue at messageAfterCues_ - 1 is Cue::Fanfare. Each then does a std::find for every cue it cares about: Refusal for the keyboard, Refusal and Step for the mouse. The only real differences are the script name and the list of cues, and the hand-kept minimums are the part most likely to go stale. The scene input code is being tidied the same way right now: the roller branch that pressOnScene and doubleClickOnScene both carried is moving into one helper, so pulling the shared test checks together fits.

I am adding a protected member on the fixture, expectSolvedBy(plan, heard), that takes the script name and an initializer_list of Cue. It runs the script and makes the common checks once. I considered keeping a per-test minimum cue count as a parameter. But the bound only guards the index into cues_, so asserting messageAfterCues_ >= 1 is enough to make the Fanfare lookup valid. Which sounds must occur is then stated by the heard list, which also names Fanfare. The trade-off is that the presence checks scan all of cues_, not only the part before the message. Since the message is meant to come once, at the end, that is probably fine, but it is looser than the old counts.

Inside the loop each failed find should print the cue's integer value, so a failure says which cue was missing. The tests should pin down the exact success text, a single message, Fanfare as the cue right before it, Refusal and Fanfare for the keyboard play, and Step, Refusal and Fanfare for the mouse play. The play scripts and the fixture's recording of cues and messages stay as they are.